The 保中缩票 window has two problems. Pressing "计算" again, or closing the window, blocks the UI until the running solve finishes stopping, and a solve can take a long time to notice a stop request. A solve that throws is also a problem: the exception escapes the solver thread and takes the program down, and no row says what went wrong. I want a new run and the window's close to return at once. A failing play should show the error in its row, and the remaining plays should still be solved. The CLI's play table should also match what the window shows.

Today TicketForm::Run owns a std::jthread, declared last so that it is stopped and joined first. Destroying the Run, whether for a new run or because the window is closing, therefore waits for the thread. The thread also reads survivors by reference, which makes that wait necessary. reducer::reduce is called directly with nothing around it, so any exception it throws ends the thread abnormally. The window cannot be tested against a slow or failing solver either, because the solver is fixed.

My plan is to detach the work instead of joining it. The thread will co-own the shared State and take its survivors, plays and solve function by value. The Run will keep a std::stop_source in place of the thread and request a stop in its destructor. With that, nothing outlives anything it touches, and the window never blocks. I considered joining with a timeout, but that still stalls the UI and leaves the lifetime problem unsolved. The risk is program exit while detached threads are still running. I'll keep an atomic count of solvers at work and expose it as runningSolvers(), so that the program's exit path can wait or avoid destroying shared things. That exit-path handling still needs to be wired in.

For failures, each solve call will be wrapped, and the exception turned into a note: "计算出错：" followed by what() for std::exception, or "未知错误" otherwise. The loop then moves on to the next play. An outer catch will mark any unsolved rows with the error and set isDone. A setSolver hook makes both behaviours testable. Row becomes the shared PlayRow so that the form can expose table(), which the CLI reuses. The tests should cover three things: a solver throwing std::runtime_error on Any3 and an int on Any5 yields those notes in rows[1] and rows[3] while the other plays succeed; table() shows the note; and pressing 计算 or destroying the form with a solve that lingers two seconds after the stop request returns well under half a second.